When the equaliser runs with one input channel and two output channels, the second output carries whatever the host's buffer held before. In JUCE-based hosts that can be NaN, and it passes on to the next plug-in. This happens both when the EQ is engaged and when it is not. That output should be exact silence, and the first output should be unchanged: the mono input, filtered or passed through. A test should cover this.

The processor shell accepts every layout on its two buses, so mono in and stereo out is legal. The filtering follows the input channels, so an output with no matching input never gets written and keeps whatever was in the host buffer. The fix is probably to clear every output channel past the input count in every block, ahead of the engaged or disengaged branch, so bypass cannot skip it. It should not depend on any filter state. I also need to check that the filter chain and the reference equaliser process only the input channels, so channel 0 stays bit-exact with a one-channel reference.

The shell test sets a mono-in, stereo-out layout, fills both channels with a 1 kHz sine, and puts a quiet NaN at sample 0 of channel 1, standing in for a stale host buffer. It runs once with the EQ engaged and once disengaged. Channel 0 must match a one-channel ReferenceEqualiser exactly, compared with memcmp. For channel 1, findMinMax over the block must equal an empty Range, which means all zeros with no NaN. The host session cannot yet declare fewer input channels than output channels, so prepareFor gets a separate input-channel count and rejects one larger than the source's channel count. With that, an end-to-end host test can render filtered and bypassed mono-in, stereo-out passes.